When the row journal is damaged between two runs, because it was cut in half or had its head overwritten, the next start says so and keeps the damaged file aside under a dated name. It then starts a new, empty journal. Rows in the damaged file that could still be read are dropped from the new journal, although the run before had not yet written them to the database. The new journal should begin with those readable rows, in their original order, with the rows of this run after them. The start should say how many rows were recovered and how many could not be read, so that no row is quietly lost.

Today the start-up path calls OpenOrSetAside. If a damaged file was moved aside, it says so through saySetAside and gives the count of rows the last run left. The test for this case checks that the fresh journal loads and holds nothing. A journal that is cut or has a bad head still has most of its entries intact, and throwing them all away loses work that never reached the database.

I plan to take the readable rows out of the set-aside file and write them into the new journal as this start's earlier rows. That way they go before anything handed on, as OpenJournal already promises for rows from an earlier run. The start will report the count of rows read from the set-aside journal and the count that could not be read. I considered reading the damaged file inside RowJournal itself during OpenOrSetAside. A separate step after the open, fed with the path of the set-aside file, seems cleaner: the open keeps one job, and the same step can run again when the journal opens late. The reopen loop I am adding for full disks needs exactly that. So I will wrap the open, the set-aside notice and the row recovery in one helper, and both the first attempt and the retry will call it.

There are edge cases. A file cut to nothing has no rows to recover, so the new journal stays empty and the existing "holds no rows" message stays. If the new journal cannot be opened, nothing is taken from the set-aside copy. The copy stays on disk, and the retry will recover its rows once the open succeeds. Recovered rows keep their relative order, and their sequence numbers restart from 1 in the new journal.

The test should stop waiting for "cannot be read" and wait instead for the "set-aside row journal" message. For the cut and overwritten cases it should go through the loaded rows that carry the run's 6001000… values. It should check that their numbers never go backwards and that their seq values are 1, 2, 3 and so on. It should find the taken count in the "rows read from the set-aside row journal" message. If fewer than 20 rows were recovered, it should also find "20 minus taken rows; at places" in the message.